The protocol constants in the link layer use SCREAMING_CASE names such as UNIT_PORT, WEB_UPLOAD and SYSTEM_UPLOAD. Other names in the project follow different naming conventions, and client and simulated-unit setters in net and sim are moving to snake_case. The constant names should follow the project's naming convention for constants. Every caller should keep building and behave exactly as before. That includes the upload engine tests, the uploader tests, the benchmark and the generated protocol tables. This matters so the code reads consistently and so later protocol code doesn't have to mix two naming styles.

The upload engine tests use the link constants in two ways. They build simulator configs with link::UNIT_PORT. They also pass link::WEB_UPLOAD or link::SYSTEM_UPLOAD as the upload kind to fleet::UploadEngine. These are plain references to the constants, with no logic around them. Once the constants in link/core get kConstant-style names, every one of these references stops compiling, so this file has to follow. The values themselves don't change. Each test still passes the same kind object, the same file pattern and the same engineOptions arguments.

I'm keeping this to a mechanical rename, not adding compatibility aliases in link under the old names. Aliases would let both spellings live on indefinitely, and that is exactly the inconsistency I'm removing. A straight rename also lets the compiler find every remaining use for me. The one place where the old spelling should survive is the docs generator. It writes Lua constants named "UNIT_PORT", "WEB_BLOCK_TAG" and so on, and downstream scripts probably rely on those string names. So only the C++ identifiers it reads from change, and the emitted names and values stay the same.

Other callers need the same treatment. The uploader tests use the kinds through using-declarations and compare pointers against &SYSTEM_UPLOAD. The benchmark configures the port, the web upload and SYSTEM_UPLOAD.max_size. Along with this, the benchmark and tests are moving to snake_case method names on net::UdpClient and the sim unit, such as set_local_address, set_receive_timeout and clear_received. Any other code that uses READ_OFFSET, ANNOUNCE_TAG, BLOCK_SIZE and similar constants probably needs a look too. A full rebuild of every target, including tools and benchmarks, will show what is left. I also need to check that no macro or string lookup relies on the old identifiers.

No new test is needed because behaviour doesn't change. What should hold is that the existing suite passes unchanged in substance. In these engine tests that means each unit still ends holding the file, with one packet outstanding per unit, per-unit outcomes, admission ordering and stop handling. The generated protocol table text should also be byte-for-byte the same as before, which shows the rename didn't leak into the external names.